Table printing only works when every row is already held in memory. AlignColumns takes the whole vector of rows, splits and measures them, and returns aligned lines, and PrintTable builds on that. Some callers have tables too long to hold at once. They need to measure column widths one row at a time, then print each row aligned, with the header in the same bold style, as rows arrive. The output has to match what AlignColumns produces for the same rows. Otherwise tables printed the streaming way would line up differently from ordinary ones.

AlignColumns does two jobs in one body. The first pass splits every row on tabs into a vector of cell vectors and keeps a running maximum of VisibleLength per column, growing the widths vector when a row has more cells. The second pass builds a separator of max(gap, 0) spaces and lays out each row. A right-aligned cell ('R' in alignSpec) is left-padded. A left-aligned cell is right-padded, unless it is the last cell: then it is written bare, and if it is empty the line stops there. Pieces are joined by the separator. PrintTable then writes line zero bold white on black and the rest plainly. None of this can be reached one row at a time, because both passes depend on the full in-memory list.

So I'll pull the two passes out as public pieces. WidenColumns folds one row's cells into a widths vector, and AlignRow lays out one row against given widths. AlignColumns then becomes a thin loop over them, so there is a single implementation and no parallel copy that could drift. I'll also pull the header styling out of PrintTable into PrintTableHeader. A streaming caller can then print its header exactly as PrintTable does without copying the ShellFormat::Formatted call and its colours. I prefer this to adding a callback or iterator interface to AlignColumns. The caller still has to make two passes over its data, once to measure and once to print, and plain building blocks let it decide how to store or re-read rows.

One behaviour changes as a result. In AlignColumns, widths is always at least as long as any row, but a caller of AlignRow might pass widths that were measured on fewer columns. Indexing widths[k] blindly would read past the end. I'll treat a missing width as 0, so such a cell simply takes its own width through cellWidth. The alignSpec check already tolerates a short spec by defaulting to left alignment. Inside AlignColumns nothing changes, since widths covers every column there.

The edge cases the current loop handles must carry over exactly. An empty trailing left-aligned cell ends the line with no trailing separator. An empty trailing right-aligned cell is still padded, as in the "right-aligned empty last cell" case. A gap of zero or less gives no separator. Because AlignRow keeps its own firstPiece flag and builds the separator from gap itself, these behave per row as they did before.

The header file needs declarations for the three new functions, with comments saying they exist for tables measured a row at a time. PrintTable switches to PrintTableHeader for its first line and keeps the loop over the remaining lines.

For tests, the existing AlignColumns case table is the right thing to reuse. For every case I'll also measure with WidenColumns row by row, splitting with Strings::Split on tabs, then align each row with AlignRow. The result must equal the same expected lines. That pins down that the streaming path and the batch path agree across all the current edge cases, including the empty last cell and the zero gap. The test file will need the Strings header for Split. The existing PrintTable test, which checks that the header is bold white, should keep passing unchanged.